The grid editor code does not follow the naming and include conventions the rest of the project is moving to. Free functions start with a capital letter. Enumerator names are terse, such as First, Prior, Next and Last. The header is included by bare filename rather than by its path under the source tree. This makes the editor grid stand out from the renamed app and data code and makes includes ambiguous once headers live in subdirectories. The file should match the project style, and its behaviour must not change.

Right now EditorGrid.cpp includes "EditorGrid.h" as a bare name. The navigator factory is NewGridNavigator, and its local Move enum uses First, Prior, Next and Last. The surrounding code is switching to lower camel case for functions and methods: TableBrowser's OpenTable becomes openTable, Guarded becomes guarded, ReportAppException becomes reportAppException. It is also switching to directory-qualified includes like "app/TableBrowser.h" and "data/Schema.h". This file is one of the last holdouts, so I rename the factory to newGridNavigator and qualify the include as "editor/EditorGrid.h".

For the enum I could simply lowercase the names to first, prior, next and last. But next and last read badly as bare identifiers next to the locals `last` and `current` in the lambda, where `const int last` already exists. Spelling them firstRecord, priorRecord, nextRecord and lastRecord keeps them clearly distinct and matches the Russian hints ("Первая запись" and so on). The logic stays exactly as it is. A ternary maps each move to 0, last, current - 1 or current + 1, clamped to [0, last], and the early return for a missing or empty model is kept. I realign the ternary's columns after the longer names.

Every caller of NewGridNavigator has to be updated, and the declaration in the header needs the same rename. The build system's include paths must resolve "editor/…". A quick test should check that the four navigator buttons still land on rows 0, the previous row, the next row and the final row. It should also check that clamping holds at both ends.